The fault-injection tests do not cover vacuum or the open-time recovery of an interrupted vacuum. Adding them is slow because every failing rename waits between its retries on the real clock. Retry pauses should follow the store's configured clock, so tests can skip the wait.

Right now rename_with_retries makes up to 22 attempts and sleeps 50 ms on the real thread clock between them. A case that makes renames keep failing therefore sits through 21 pauses, and a sweep that fails at every point of a vacuum multiplies that. The store already carries a Clock in StoreOptions, so I will pass a Clock reference into rename_with_retries and pause through clock.sleep_millis. A hidden test-only switch would be the other option, but the clock is the existing seam. The test harness can then open stores with a clock that reports real time and never sleeps. Callers in the vacuum and recovery paths, probably including this file, need to pass the store's clock.

In this file the two long statements in vacuum() and require_reopen() are only reflowed. Their logic stays the same: in_place still needs the env flag, a non-empty valid_ids and try_alone(). The tests should pin down that vacuum, vacuum with graph rebuild, and in-place vacuum leave content unchanged under any single fault. Open should also finish an unfinished rewrite or in-place vacuum, and the failed vacuum that leaves it must report "store must be reopened: ".